The main window can export the report for all tables or for the selected table as HTML, RTF and Markdown, but not as PDF. PDF is only available from the report preview. Users should also be able to export PDF straight from the main window, for all tables and for the selected table. This should appear at least as menu commands. These commands should behave like the other exports: the same messages when no file is open or no table is selected, a save dialog with a PDF filter and a sensible default name, and the usual "exported to" status line.

The report command tests currently drive every command by finding a QToolButton by object name and clicking it. That only works while each command has a toolbar button. PDF export is meant to be a menu-only command in the main window, so a button lookup for it would come back null. The window now builds its commands as QActions. AddCommand names each one "act" plus the command name, and the toolbar button just takes that action as its default action. Command(name) finds the action among the window's direct children. So the cleanest test entry point is to trigger the action itself. That covers buttons and menu-only commands the same way, and for commands that have a button it runs the same handler a click would.

I will not give PDF hidden buttons just so the old lookup keeps working. That would put something into the window only for the tests, and it would not check what users actually reach. Triggering the action also keeps the RunCommand error wrapper in the path, because AddCommand connects triggered through it.

For the guards, the all-tables PDF command belongs with btnPrint and the other all-table saves: without a file it must show kNoFile. The selected-table PDF command belongs with ToolButton6 and the other selected saves: it must show kNoTable both when no file is open and when a file is open but no table is selected. In every guard case no file dialog and no other modal may appear.

In fileCommands I add two rows, with the filter text "pdf文件(*.pdf)". The all-tables row must propose shop.pdf. The selected-table row must propose orders.pdf, and it sets the boolean column to true, the same value the Markdown row "over an existing file" uses. The dialog checks, the desktop recorder and the status line "已导出到 " plus the native target path stay shared with the other formats.

The byte-for-byte check at the end cannot apply to PDF. The existing comparison builds the expected bytes from the HTML or other text renderings of the layout. A PDF file has no such plain reference and may carry varying metadata. For PDF I therefore assert that the file starts with "%PDF-" and stop there. The page content belongs to the preview's own export tests, since the main window runs the same command as the preview. I should still check that the menu actually wires both PDF actions to the preview's writer, and that the object names match "btnSavePdfAll" and "btnSavePdf".